In THttp2Session::Usable(), the final check is hard to read: the server's stream limit lookup is buried inside a long comparison split across lines. Please make it easier to read and to match against the comment above it. Its behaviour must not change.

Usable() first rejects a session that is broken, has received GOAWAY, has no nghttp2 session or has a closed stream. It then needs nghttp2_session_want_read to be nonzero and the remote MAX_CONCURRENT_STREAMS setting to be above zero. The second condition is the one the comment explains: a server that allows no stream would leave a request waiting unsent. But the setting lookup sits inside a multi-line expression, and the reader has to untangle it to see that. I'll read the setting into a named const std::uint32_t local first, then return the two tests joined by &&. The function returns uint32_t, so no conversion is added. No other code needs to change.

One difference: the setting is now read even when want_read is zero, where && used to skip that call. Both calls only query the session, so I expect this to make no difference, but it's worth a glance. Existing tests should still pass. They should cover a server advertising zero concurrent streams (false) and a session that no longer wants to read (false).